When naming with a fixed character (王-华, 王华-), names from the classics are searched only over the limited groups the fixed listing shows. Personal naming searches every good configuration. The classic search for fixed characters should cover every stroke count the luck rules accept, so good verses are not missed.

Today FixedConfigSearch::search fills FixedTables with a capped number of groups. The dispatcher passes those tables and configNext straight to ClassicNameSearch::runFixed, so verses are looked up only for the groups the summary lists. For 王-华 as a boy's name with 半吉 allowed, other free stroke counts also pass LuckRules::accepts, but they never reach the verse search. I could raise the group limit, but the tables feed the displayed summary. I would rather leave them alone and add a separate enumeration. It loops over free counts 1 to 30, builds the two given-name strokes according to firstFree, computes FiveGrids with a one-character surname, and keeps what LuckRules::accepts allows at input.luckLevel, with Bad as the default. It records strokes, grids, the Sancai triple and the pair key.

runFixed then needs an overload that takes this list. The table-based form can become a wrapper over it. The dispatcher should call the new form. A test should check that the first configNext − 1 entries match the tables' grids and strokes. Every entry must satisfy the rules, and the 王-华 male 半吉 case should yield more than six.